Rendering a compact run item by item, whether in the mark-run path or the compact-line path, is written out twice: the same loop handles the per-item hook, hidden classes and the re-application of render state. The two copies can drift apart, so any fix to one must be made by hand in the other. One shared routine is wanted.

RenderMarkRun and RenderCompactRunPart each fall back to drawing a run item by item. In each fallback, the code copies OnBeforeRenderChartItem into a local onItem and walks the first n items through items.RunItem, skipping classes hidden in classVisible. It calls the hook on a working copy and calls ReapplyRenderState if d->FRenderRuns changed. It then calls ResetUpperVectorState and RenderItem with texts, offsetX and offsetY. The two loops are the same line for line. I move that loop into one private member, RenderRunItems, declared next to RenderMarkRun and defined beside the compact-run code. The helper works out classVisible, texts and the offsets from d itself. That gives callers a narrow parameter list: canvas, items, run, n, isAnnotation and monochrome.

The hook must still be called through a local copy made once before the loop, because the handler may clear the event partway through the run. That is why the copy moves into the helper. The fallback conditions in the callers can then test OnBeforeRenderChartItem directly, since they only read it once. Both callers probably still need those locals for their fast paths. Tests should check that the hook sees every visible item with the correct index. Hidden classes must be skipped. A hook that clears itself or changes the run count must behave as it did before.